The small-address-space fault test is not skipped in Clang AddressSanitizer builds. Its skip only recognises GCC's sanitizer macro, so under Clang it runs with a 400000 KiB virtual-memory limit and breaks. It should skip in every sanitizer build, matching the other fault tests.

SmallAndDeepScenesRunWithinASmallAddressSpace guards its GTEST_SKIP with a bare `#if defined(__SANITIZE_ADDRESS__)`. Only GCC defines that macro. Clang reports ASan through `__has_feature(address_sanitizer)`, so a Clang sanitizer build falls through to `ulimit -v 400000`. The sanitizer's large address-space reservations then probably make the run fail. Two other fault-test files already carry the full detection as a file-local `kSanitized`, copied word for word.

Rather than paste a third copy here, I'll define one `inline constexpr bool kSanitized` in the shared faulttest header and have those two files pull it in with `using faulttest::kSanitized`. Here I'll test it with a plain `if`. That keeps the test body compiling in every build and gives one definition to keep right. While in the header, I can also move the duplicated stdout-capturing in-process run into a shared helper that takes an optional before/after callback, so the allocation-failure sweep can arm its injector around the call. A check should confirm the test skips under Clang ASan and still runs, with full output, in plain builds.